When a file save fails, the reason shown to the user comes out in English even when the application runs in another language. Examples are "it is not a regular file", "no file was named", "its folder was moved or replaced while saving" and the owner/group message. Errors that come from system calls already read in the user's language, so a failed save can show a mix of translated and untranslated text. These reasons should be translatable like the rest of the interface, so that a user who doesn't read English can understand why their file was not saved.

The safe-replace code reports failures through two helpers. failErrno turns an errno into text, and that text, probably via g_strerror, is already localized. fail takes a literal reason. Every literal passed to fail is a plain C string: the resolveTarget check for non-regular files, the "could not be produced" case in writeAndSync, the moved-folder check in folderStillInPlace, and the null-path guard in HLQ_ReplaceFileSafely. None of them goes through gettext, so translators never see them and users always get English.

For the fixed strings, wrapping them in the library-scoped gettext macro is enough. Including glib/gi18n-lib.h gives me _() bound to the library's GETTEXT_PACKAGE, which fits code that lives in a library rather than in the application itself. The fchown case is different. Today it joins an English prefix to g_strerror(errno) with std::string concatenation. Translating only the prefix would fix the word order to English, and some languages need the system reason in another position. So I make it a single format string with a %s placeholder and build it with g_strdup_printf, using g_autofree to release the result after fail copies it into the std::string. I also read g_strerror(errno) into a local before the formatting call. That keeps the value from being disturbed by anything that runs in between.

The include means the build must define GETTEXT_PACKAGE for this target. The project's translatable-source list, probably POTFILES.in, needs this file added, or xgettext will not pick up the new strings. That still needs a look. The translatable strings keep their current English wording, so nothing that compares them in the untranslated locale should break.

A test should check that in the C locale each failure path still produces exactly the same English reason. A null path should give "no file was named", and a directory target should give "it is not a regular file". The fchown message should still have the form "its owner and group could not be kept: " followed by the strerror text. I should also confirm that the new strings show up in the extracted template.